The code still carries the old MFC-style names: CMainFrame, CGraphView, CWPapierDoc, CWPapier, CWPapierLView and CKurs, plus capitalised methods such as AddItem, NewPortfolio and StartUpdate. For anyone reading the Qt code today these names say little about what the classes do. The main window, chart view, portfolio document, portfolio item, list view and quotation types, along with their methods, should have descriptive names that follow the project's lower-camel-case method style. The GUI tests for menus, shortcuts, context menus and the toolbar must keep checking exactly the same behaviour under the new names.

This GUI test file builds a CMainFrame with default GeneralOptions and checks several things: menu titles, shortcuts, context-menu entries, status tips and tooltips, toolbar order, and how keys move from the list to the commands. It includes the CMainFrame and CGraphView headers. Two of the tests put items into the document through CWPapierDoc::AddItem with CWPapier::newItem, then work with the CWPapierLView returned by frame.listView(). The comparison of the selection is written against std::vector<CWPapierDoc::ItemId>.

The classes are being given descriptive names across the whole project. CMainFrame becomes MainWindow, CGraphView becomes ChartView, CWPapierDoc becomes PortfolioDocument, CWPapier becomes PortfolioItem, CWPapierLView becomes PortfolioListView and CKurs becomes Quotation. Methods that started with a capital letter move to lower camel case: addItem, newPortfolio, applyDownloadedQuotation, startUpdate, handleDownloadEvent. Once the headers and classes are renamed, this file stops compiling until it follows them. So the edits here are mechanical. Each include path, each type named in a declaration, and each AddItem call change to the new spelling. The include of the chart view header moves to ChartView.h, and the main window include is re-sorted so the list stays alphabetical.

I am choosing a plain rename over typedef aliases that keep the old names alive. Aliases would leave two names for every class and would hold back the readability the rename is meant to bring. The tests are the code that exercises these names most heavily, so they should read in the new vocabulary too. Member functions that already use lower camel case stay exactly as they are: actions(), listView(), document(), refreshCommandStates(), fill() and selectedItems(). PortfolioItem::newItem keeps its argument order of name, time and an integer.

Nothing about behaviour should change, and that is the main thing to watch. Every expected string in these tests has to stay byte-for-byte the same. That covers menu entries such as "&Properties\tEnter", the status tip "Update item's quotation over the internet.", the " Invested Amount History" row and the keyboard mappings. If the rename accidentally touched a user-visible label, these tests would catch it. I should not edit the expectations to make them pass. The ItemId type nested in PortfolioDocument still has to compare equal through std::vector in QCOMPARE, which depends on it keeping the same underlying type.

Other places need the same treatment. The list-view test changes its helpers addItem, columnTexts, stateOf, selectItemsNamed and positionNamed to the new types. The list benchmark uses newPortfolio and applyDownloadedQuotation. The UpdateScheduler test uses startUpdate and handleDownloadEvent, and it declares its ItemId alias from PortfolioDocument. The headers themselves, the sources, and probably the build file lists still need a look, to make sure every old header name is gone. A search for the old identifiers after the edit should come back empty.

For verification, the existing tests are the specification. The menu, shortcut, context-menu, prompt and toolbar tests, together with the list key-handling test (select all, toggle back to the focused item, and Del asking before it deletes), should all compile and pass unchanged. No new test is needed, because the point is that observable behaviour is the same under the new names.